A CKA_ID in a key-pair or certificate template becomes the card's key-container label. If the ID holds a zero byte, that label loses everything after it. Such IDs should be refused with CKR_ATTRIBUTE_VALUE_INVALID before the card is touched, so a mangled label is never written.

Today `id_of` hands back the raw CKA_ID bytes. `generate_key_pair` and `import_certificate` pass them to `candidate_slots`. After the key is generated or the certificate imported, `label_container` reads the template again and builds a `std::string` for `set_label`. Container labels are texts, so an ID with an embedded zero byte probably gets cut off at that point. Worse, this happens only after the card has already changed. I want one shared check, declared in this header next to `template_matches`, that turns a CKA_ID into its label or returns a `P11Error` with CKR_ATTRIBUTE_VALUE_INVALID.

The check has to run first, before the token lock and the candidate search, so nothing reaches the card. For that reason `id_of` returns a `Ret`. `label_container` takes the already-checked optional ID instead of reading the template a second time. An attribute with no value still throws, as every byte-array read does, and a missing CKA_ID still means no label. Tests should pin down that an ID with a zero byte, including one in the middle, is refused with no container created, and that ordinary IDs still end up as the label.